The device frame's status bar leaves its table-ID, description and version panels empty. The user should see which register table is in use and whether the description data knows it, that table's description, and the device's hardware and firmware version once it has been read.

Today the header names only the caption, serial-number, data-age and message panels (0, 4, 5, 6), so panels 1–3 never get text. The description is available when DescriptionReady runs, and the identification arrives when the tmdGetId stage ends, just as the serial number arrives after tmdGetSn. I'll add named constants for panels 1–3 so the tests can address them, and a ShowVersion slot beside ShowSerialNumber. The version string should be copied in the action-change callback, on the thread that has just read it, and handed to the GUI thread with a queued invokeMethod. That is the pattern the serial number already uses, and it avoids touching device state from the GUI thread.

For edge cases: MajorMinorRevision may not split into exactly two space-separated parts (the test's "HW1 \"FW 2.0\"" relies on quoting), so in that case I show the raw string. A table missing from the ini gets a warning marker, and its description falls back to "-". Long descriptions are cut to 128 characters. The test should check the table panel shows the tick, the description panel text, and the formatted hw/fw version.